Today each device's store works alone: a create, rename, delete or new file version made on one device never shows up on another device that shares the same replica. The workspace should exchange changes with the other stores through the replica, both periodically and when asked. Items that change underneath should be invalidated in the kernel, so mounted views stay current.

At present, Workspace::open recovers state, starts the transfer worker thread and queues pending uploads. Nothing reads other devices' logs, and the destructor only wakes and joins that one worker. To sync, I'm adding a second background thread, started from open through start_sync, which returns an error that open passes back like the recover failure does. It runs after the transfer worker is up. The destructor then has to notify m_sync_wake alongside the other condition variables and join m_sync_thread after the worker. Otherwise shutdown hangs or the thread outlives the workspace. I'm keeping it a separate thread with its own wake, rather than folding it into run_transfers, so a slow log read never stalls uploads. Upload completion already pokes it through m_sync_wanted.

Incoming log entries name records by id, not inode, so I need a record-to-inode map. adopt fills m_by_record, and forget_item erases the entry. Applied entries also fire invalidation callbacks from the sync thread, which can race with on_invalidate replacing the callback. So on_invalidate now takes m_notify_mutex before m_mutex. The sync side probably needs the same lock order. Tests should check that a create, move and delete on one store appear on another after sync-now, and that closing the workspace joins cleanly.